User-supplied text shown in menus, such as recent searches, smart group names and export titles, has its ampersands escaped separately in several places, each with its own small helper or inline replace. The escaping should live in one shared toolkit routine, so every menu treats literal '&' the same way and new menus do not repeat the work.

In the smart search field controller, recent searches become QAction titles through a local menuText helper in the anonymous namespace. It doubles every '&' so Qt shows a literal ampersand and does not read it as a mnemonic marker. The application menus have the same logic as escapedTitle for smart group names, and the main window actions inline the same replace on the export title. Three copies of one rule can drift apart. The next menu that shows plain user text could easily forget the escaping, and a search such as "R&D" would then show up as "RD" with an underlined D.

I'm adding a shared TvMenuText header in the toolkit with TvMenuTextFromPlainText and pointing all three call sites at it. The local helpers get deleted, not kept as wrappers. The behaviour has to stay the same: every '&' is doubled and nothing else changes. A small test should check that plain text comes back unchanged, that "a&b" becomes "a&&b", that an existing "&&" becomes "&&&&", and that an empty string stays empty.